The maximum-likelihood subtree-pruning search is slow. For every valid place of a pruned subtree, it runs Newton's method on the three edges around the new node. Most of those places are clearly poor. I want each subtree's moves evaluated much more cheaply, while the search finds the same trees as before.

Today tryPlaces walks the moves in balanced-length-gain order, capped by shortlist_ when it is set. For every valid move it calls scorePlace(y, v), which splits the target edge in halves and then fits the three lengths around the new node by Newton's method, one after the other. That full fit is the expensive part, and it runs on every candidate. The best result above current_ + kTakeGain wins. I will add quickScore(y, v), which halves the target edge and keeps the subtree's own edge length. It combines the outside and below vectors into scratch(0) and returns one edgeLogLikelihood. I will not just shrink shortlist_, because that caps places by length gain rather than by likelihood.

Every valid move gets the quick score. After a partial sort, only the best kFullScores (two) get the full score. The accuracy grid suggests two find the same trees as scoring all, and one does a little worse. Ties keep the earlier move, so the outcome stays deterministic. When fewer than two places are valid, full is capped at quick.size(). bestAt must now map back to the move's original index. A test should pin down that ties choose the earlier move and that the chosen move index is correct. The class comment needs updating to match.